The chunk-border search test writes its bytes to a file on disk and searches a store backed by that file. It does this only because file-backed bytes are searched chunk by chunk. That ties the test to the file system and a temporary path, and to the assumption that a file source is the kind that gets chunked. The test should still make both forward and backward searches go through the chunked path and check matches near or across a chunk border, without touching disk and without depending on how file sources happen to behave.

Right now searchMatchAcrossChunkBorder builds a buffer with the pattern placed at a chunk border plus a shift. It writes the buffer to "border.bin" in m_dir through makeSource with kind "file", checks the source is non-null, resets the store and calls ByteSearch::indexOf. It then repeats this with a second buffer for lastIndexOf from the end. The file exists only to get a source whose bytes are not in memory, because that is what pushes the search onto its chunk-by-chunk path. The border positions come from summing ByteSearch::chunkLength per round, and the buffer is sized at that point plus ByteSearch::ChunkSize.

I want a source defined in the test that always copies bytes out through read(), the way a source not in memory would, so the search has to use its chunks. A small CopyingSource subclass of ByteSource holding a QByteArray is enough. size() returns the length, and read() hands off to a temporary ArraySource over the same bytes, so bounds handling matches the existing in-memory source. I can't just use ArraySource directly: it probably exposes its memory, and the search would then skip chunking and the border case would go untested. The file source would still work, but it brings disk I/O and the path variable, and it leaves the test open to later changes in file caching. I still need to check how ByteSearch decides a source is not in memory. If that check is something other than read() being the only access, CopyingSource has to match it.

With this, the path variable and the QVERIFY on the source go away. The border calculations, pattern placement and both QCOMPAREs stay as they are. The test should still pin down that the forward match at at + shift and the backward match ending at end + shift are found across all the border and shift data rows. I'll update the comment so it says "not in memory" rather than "read from a file".